When a message is sent right after the modem port is opened, or after a failed send reopens it, the send starts in the middle of the modem's initialisation. That cuts the initialisation short and the send fails. Sending should wait until the modem is idle. The timer handlers also need to be callable from tests.

Today TDispatch::Send calls qpGsm1().SmsSendWaitRefID straight away. On the retry path it first calls GSMModemUP and then sends at once. Opening the port kicks off an asynchronous initialisation exchange, so the send command lands in the middle of it and truncates it. ModemSettled() already reports when nothing is under way: no exchange, no queue, no pending notice, or a closed port. I'll add WaitModemSettled(int aMs = kModemSettleMs), with the default set to 30000 ms. It spins short QEventLoop slices of 20 ms each until the modem is settled, the time runs out, or fStopRequested is set. That way a stuck modem or a stop request can't hang the send. I'll call it before both send attempts in Send.

For tests against the virtual modem, the timer ticks and click handlers move from private to public. A test can then call Timer2_ClearColSMSTimer directly to reset the hourly counter. The tests should cover three things. A send that fails once should succeed after the reopen, and the memo should log "GSM модем инициализирован. " twice. A send that fails twice should go to NotSendSMS. After the 20-message hourly limit is reached, sending should work again once the counter is cleared.